A LengthOrPercent that holds a fraction does not always survive being written and read again. The writer emits a percentage whenever fraction × 100 is a finite float. Some fractions, such as the one read from the plain number "2.9971614", lie between two values that dividing a percentage by 100 can produce. For those, no "N%" reads back to the same float, so the writer produces text that reads as a different value. Any fraction without an exact percentage should be written in plain form, so that every written value reads back unchanged.

Today `appendPercent` looks for the shortest decimal of fraction × 100, taking from 1 up to `max_digits10` significant digits. It accepts the first candidate whose `fractionOf` equals the fraction. If no candidate matches, it quietly falls back to the float product and writes that with a "%". `LengthOrPercent::getValueAsString` only guards against a product that is not finite, as with "1e37". So a fraction that came from a plain number and that no percentage maps onto exactly goes through `appendPercent`, comes out as the nearest percentage, and reads back as a neighbouring float. That is why the round-trip check has to skip every written text containing "%".

The search already knows whether it succeeded; it just throws that answer away. I'll split it into `exactPercent(fraction, percent)`. It returns false when the product is not finite or when no digit count reads back, and on success it stores the shortest candidate. `getValueAsString` then asks `exactPercent` first. On false it writes `Core::Format::toString(value.m_percent)`, which covers the infinite case the old guard handled and the between-fractions case too. On true it formats the percent it got with "{}%", so the search runs only once. I'd rather not make `appendPercent` return a bool or write plain text itself. Other callers probably want "N%" no matter what, and some formats may require the percent sign, so `appendPercent` keeps its old behaviour. It seeds the nearest product and lets `exactPercent` overwrite it, with the result discarded through `(void)` because of the new `[[nodiscard]]`. The header comments need to say when false is returned and that `appendPercent` falls back to the nearest percentage.

For edge cases: the not-finite check has to come before the loop. A huge fraction would otherwise still produce finite decimal text for the double product, which `from_chars` either rejects or rounds to a float that doesn't match. Zero and ordinary fractions read from "N%" text still find a percentage. Plain output should be fine for a percent-kind LengthOrPercent, since a plain number reads as a fraction, as the existing infinite branch already depends on. I should check whether other types that call `appendPercent` and allow plain numbers need the same treatment.

On tests: the measure corpus round-trip should stop skipping written texts that contain "%", and every value should read back exactly. I also want a direct case where "2.9971614" is written plain and reads back as the same float, plus "1e37", "120%" and "10%", which should still be written as "120%" and "10%".